The editor's check for whether it is on screen is more involved than it needs to be. While it looks visible, it asks the window system only once a tenth of a second, so a view its host hides keeps animating for up to that long. Its tick rate also switches between a fast and a slow one. The editor should instead decide on each tick whether it is on screen, and stop or resume at once.

Today `tick` works out `showing` in two parts. The first is `isShownOnDesktop`. The second is a cached answer: while `motion.active` was already true, it reuses that answer and only calls `isShownByWindowSystem` when `floor(0.01 * now)` changes, which is the `newTenth` test. After that it calls `startTimerHz` to move between `frameRate` (60) and `hiddenRate` (10). The point was to save a window-system round trip on most frames. The cost is that a host hiding the window goes unnoticed for up to a tenth, and every tick has to keep managing the timer interval. I will replace all of it with one `isOnScreen (*this)` call on each tick and store the result in `motion.active`. Then `newTenth`, `wasShowing`, the rate constants and the `startTimerHz` switching can all go. I still need to check where the timer is first started, so that a single fixed rate is set there.

The test that expects a stop within a tenth and a timer interval of 1000/10 while hidden no longer describes the behaviour, so it goes. A replacement test should check three things. `active` turns false on the first tick after the host window is unmapped. It turns true on the first tick after it is mapped again. A hidden tick still updates only the clock and publishes nothing.